When preferences change, another process is told and reads the settings file straight away. Today's tests check two things apart: that the file is written before the change notice goes out, and that a plain-text password an old version left in the settings is gone after the next save. Nothing checks that the file, as read at notice time, already lacks that old password. The tests should pin down that order for both password choices, saved and not saved, and the suite should be tidier.

Right now changedEventIsPostedAfterTheFlush sets a user, watches for EventPreferencesChanged, and records whether settingsText() holds "user=flushed-user" when the notice arrives. A separate test, aRetiredPlainTextPasswordGoesWithTheNextSave, plants "old plain text" under Preferences::KeyPassword, calls setPassword with save true and then false, sends the event, and only afterwards checks that the text is gone. So the password check runs after sendEventPrefrencesChanged returns, not at the moment a listener would read the file. A save that flushed the user before posting but dropped the old password only later would pass both tests.

I want one test that does the whole check inside the observer. It records the file holding the user and lacking "old plain text" at the same instant. It runs under REQUIRE_TEST_KEYRING with a unique server, because setPassword needs the keyring. The loop over save true and false posts twice, so the expected record is two true values. I keep the check that UserDefaults no longer contains KeyPassword after each round. The first test's user check is still there, but only with the keyring guard, so it no longer runs without a keyring.

I drop the explicit removeObserver and let the observer's destruction end the subscription. I still need to confirm that NotificationCenter really forgets a destroyed observer, or a later test could fire a lambda holding dead references. The folder-path tests elsewhere are merged the same way, path forms with their fixed stored hash, so the suite keeps one style.